After links are generated into the site's pages, there is no way to see where each one landed: which page received which link and under which word. Users want a per-link view of that, which they can also save to a tab-separated file for checking elsewhere.

A second gap: when a project shrinks after an export, the old page files stay in the export folder. Users need a project check that lists files in that folder that are not project pages. They also need a way to delete only the leftover pages the program itself wrote, never files they put there themselves.

The procedures test currently covers export and preview. It fills `Memo1` with a list of links and fixes the generator's randomness with `SetRandomSource` and a `TSeededRandom`. It triggers `LinksGener` and then inspects the generated pages. Nothing lets the user see the result of link placement except by reading the HTML of every page. Export writes pages into a chosen folder, but nothing looks at that folder afterwards. After a page is deleted and the site is exported again, a file such as `page2.html` is probably left behind with nothing pointing to it.

For the report I want a dialog with a table. Each row holds the page number, that page's URL, the anchor word and the link target. The test can check every row against the generator's own pages. For each row it builds the exact anchor element from the shown target and word, then requires the page's HTML to contain it. That proves the dialog reflects the body rather than some separate bookkeeping. Placement depends on the seeded random source, so I won't pin row order. I collect the targets, sort them, and compare against the four links typed into the memo. The row count must equal four.

Saving goes through a button on the dialog and the faked save-file answer. I give the path without an extension and expect `links.tsv`, so the save probably appends `.tsv`. I could hardcode the expected file content, but it depends on random placement. The report is therefore built by a plain function over the generator, and a second function turns it into TSV. The dialog uses the same pair, and the test compares the saved bytes to their output. The two functions also stay usable without any UI.

For the stale files I see two options. One is a prune that deletes whatever the check lists. The other is a prune that touches only files the export would have produced. The first is simpler, but it would delete a user's own `notes.html` sitting beside the export. So the check stays complete: it reports both `page2.html` and `notes.html` as extra files that are not project pages. The prune removes only pages of the program's own naming, or ones it knows it wrote. That part still needs a look at how the exporter names its output. The prune asks for confirmation, and when it finishes it reports how many pages it deleted.

The test exports with the prompter answering No to whatever export asks. It then deletes page 2 and rebuilds the page tree, and drops a user file into the folder. It runs the check and reads the dialog's list. It closes the dialog, scripts Yes and prunes. Afterwards the message must report one deleted page. The folder's files, sorted by name, must be exactly `index.html`, `notes.html`, `page1.html` and `style.css`. That pins three things: the stale page is gone, the user's file survives, and shared output like the stylesheet and index is not mistaken for stale.

Beyond the tests, a lot else has to change. I need the report-building code and the two dialogs, which expose `Table()` and `List()` so the tests can read them. I need three new window actions, named `LinkReport`, `CheckProject` and `PruneStale`, and a `SaveTsv` button on the report dialog. The test file needs the new headers plus `QTableWidget` and `QListWidget`. The test's failure text joins all the check lines, so a wording mismatch shows what was actually produced.